The dialogs layer offers only one way to pick a file: a bare open dialog with no caption and no file-type filter. It has no way to ask where to save a file. Teachers now need to import question files in text and GIFT form and export the bank to them. For that the application needs an open dialog with a caption and filters, and a save dialog. The save dialog should start at a suggested name, ask before overwriting an existing file, and add the chosen filter's extension when the teacher types a name without one. The scripted test double must support both.

Today `QtDialogs::chooseFile` builds a dialog with `makeFileDialog` on the active window, runs it, and returns the first selected file or nothing. It sets no title and no name filter, and it has no save mode. Import and export of question banks need both, so I am adding `chooseFileToOpen(caption, filters)` and `chooseFileToSave(caption, filters, suggestedName)` to the `Dialogs` interface. I am not adding parameters to `chooseFile`, because existing callers and the scripted double use it as it is.

For saving, I set `AcceptSave` and `AnyFile` and label the accept button "Сохранить". I think the dialog itself then asks before overwriting. The harder part is the extension. `setDefaultSuffix` is a single value, but the teacher can switch filters. So I pull the first `*.ext` out of the filter string with a regular expression and apply it both to the initially selected filter and on every `filterSelected`. Because the suffix is added before the dialog checks for an existing file, the overwrite question covers the final name. If a filter has no `(*.ext)` pattern, I clear the suffix rather than keep a stale one. The lambda captures the raw dialog pointer, and the connection is parented to the dialog, so both go away with it. Last, I select the suggested name.

`ScriptedDialogs` needs the two overrides as well. I am folding the file logic into a private `nextFile(kind, caption)` that records a box of kind "file", "open" or "save", with the caption as its text. It takes the next answer from `fileAnswers` and throws when none is queued, so tests can check which dialog was shown. Tests should drive import through a queued path and check the recorded kind and caption. The real suffix behaviour needs a manual look, since the Qt dialog is not scripted.